The screen filler reads JPEGs on the global thread pool and passes each finished read back to the GUI thread. Both handoffs (starting a read and delivering its result) go through plain Qt calls, outside the project's own rules for moving work between threads. The ordering they rely on is therefore not recorded by the project's cross-thread facilities, and probably not seen by whatever checks it. Both handoffs should follow those rules, without changing when reads start, when results arrive, or how shutdown behaves.

Today `Desenhar` hands each new read to `QThreadPool` as a bare lambda. The worker fills `lote->leituras[k]` through `LerJpeg`. Then, holding `estado->mutex` and only if `encerrado` is not set, it queues `Chegou(lote, k)` onto `estado->destino` with `QMetaObject::invokeMethod`. `destino` is a plain `QObject` living on the GUI thread. Qt does order these steps internally. But nothing the project marks says that the GUI thread's writes to the batch happen before the worker reads them, or that the worker's writes happen before `Chegou` reads them. That ordering is exactly what the helpers in cross_thread.h exist to mark.

I plan to make `destino` a `platform::CrossThreadCalls` and send results with its `post`. Its `event` now calls `takeOver` before it reads anything of the event, so the receiving side marks its half. Keeping `invokeMethod` and adding marks by hand would not work, because Qt's queued functor gives me no point on the GUI thread where I could take over. The pool side has the same problem, since `pool->start(lambda)` builds its runnable internally. So I wrap the lambda in a `platform::PoolTask`, call `platform::handOver` on it, and only then start it. I still need to confirm that `PoolTask` takes over when it runs and is deleted by the pool afterwards.

Shutdown should not change. The destructor still sets `encerrado` and moves `destino` out under the same mutex, and workers check `encerrado` under that mutex before posting. So nothing is ever posted to a destroyed receiver, and the destructor's local simply changes type.

A test should draw a page with several images and destroy the filler while reads are still in flight, under race checking. It should confirm that no race is reported and that `Chegou` still runs only on the GUI thread.